When a backup is captured, big files are taken whole into whichever image matches them by extension. Instead, each big file should appear in the image of its own category only, as its split pieces. The whole file should never be taken, so images stay manageable.

Today CaptureContext has no notion of big files or of the category being captured. The message callback takes a file whenever its extension is wanted, so a big file can go in whole, and its pieces may be taken by an image that does not own them. To decide per file, the callback needs three things. It needs the current category. It needs a set of every big file in the backup. It needs a map from each piece to the category of the file it came from. Both collections are keyed by upper-case std::u16string, so a lookup on upperPath.str() is a plain hash lookup. I add unordered_map to the header. A single combined structure would blur the "skip whole" and "take piece if category matches" rules.

The callback checks pieces before the extension test, since a piece's own extension probably does not match. It compares categories case-insensitively. Whoever drives the capture still needs a look: it must fill bigFiles and pieceCategories and set category before each image, probably clearing them between backups. A test should show that a big file is refused even with a wanted extension. It should also show that its pieces go only into the matching category's image.